Reminder period lists in the settings can hold bytes 0x80 or 0xFF, and hand-edited lists can hold names without the "*" after them. Today the search and the split treat those two bytes as single bytes, so they can match inside a character. A name the search finds also cannot always be deselected. The search, the split and the toggle should agree on one rule, so that whatever is found can be removed.

Right now gbkFind and parseAdvances both step with gbkCharLength. That function gives 2 only for leads from 0x81 up, excluding 0xFF, and only when another byte follows. A stored list like 0x80 followed by 辰 therefore lets the search land on the second byte and report a match that spans characters. There is also a second problem. toggle only removes "name*" items, so a list like 巳午 reports 巳 as selected but can never drop it. I won't widen gbkCharLength, because it describes the code page's real lead bytes, for which 0x80 and 0xFF give 1. Instead I'll add listCharLength, which gives 2 for any byte of 0x80 or above that has a byte after it. The search and the split will use it.

In toggle, after the item pass, I'll loop gbkFind on the output and erase each bare match until none is left. This also covers matches that only form after an earlier erase, as in 巳巳** becoming *. The tests should pin down several things. For 0x80 and 0xFF: a match is rejected, a split steps over the byte, and a trailing high byte counts as one byte. 0x7F stays a single byte. The hand-edited toggle cases should also be tested.